The placeholder list the plain-text editor gives QML often disagrees with what a send actually replaces. A "{{name}}" can be boxed that a send leaves alone, or the reverse. The list also covers the whole text, so with a large body QML holds and redraws every span, even those far out of view. I want the editor to mark exactly the placeholders a send finds, and to give QML only those in view. Each should come with where its first shown line ends, so a span crossing a line break is drawn correctly. A name too long to ever be a variable should be marked as naming no variable.

Right now the editor keeps its own idea of what a placeholder is. `findPlaceholders` probably scans the whole text with a regular expression, since that is what the file includes, and builds `m_placeholders` as {start, end, key, text} for every span. To avoid rescanning on each keystroke, `applyText` tracks `m_openBraces`. It rescans only when the change touches a brace or falls inside braces (`inside_braces`); otherwise `shiftPlaceholders` moves the later spans by the delta. This causes two problems. The matching rule is separate from the one a send uses, so they can drift apart, and that is what users see. And the property always carries the whole list, however long the text is.

The cause of the mismatch is having two finders, so I'd rather not tune the regex. I'll have the editor use the same scanning a send uses, through a `PlaceholderSpans` member that is `reset` on `setText` and told of each `edit` with the position, removed count and added length. That tracker owns the question of what must be looked at again after an edit. The brace counter, `has_brace`, `inside_braces` and the shifting code can all go. For other QML fields that are not this editor, a small `Placeholders` singleton whose `find(text)` walks `next_placeholder` gives them the same answer without a second implementation.

For the second problem I'll replace `placeholders` with `placeholdersInView`, recomputed by `showPlaceholdersInView`. I need to call it after `setText`, after `applyText`, on `setViewport`, and probably when the item's size changes, since that alters what is shown. `shownArea` decides what "in view" means. When no viewport has been set, it should fall back to the same `unbounded_view` extent used for drawing, widened to cover width as well as height. Each entry gets `shownEnd`, the position where the span's first line ends within it. That lets QML box a span broken by a line end without measuring lines itself. The signal is renamed too, so every QML user of the old property and signal needs a look and an update.

There are some edge cases. Blank-only names stay out, as before. A name longer than `longest_variable_name` (128 units) can never have a value, so it is listed with an empty key rather than dropped, and QML can still show it as unresolved. A span that begins above the view but reaches into it should probably count as in view. The text can keep "\r\n", and `shownEnd` must stop before the line end, whichever one the text uses.

Tests should check that the editor's spans equal what `next_placeholder` finds for the same text, including odd brace runs like "{{{a}}" and names with surrounding spaces. They should also pin the empty key for a name over 128 units and the `shownEnd` of a span crossing a line. Moving the viewport must change the list and emit `placeholdersInViewChanged`. An edit far from any brace should still leave the later spans at correct positions.